The Brownian bridge analysis form and its grid-extent form still expose their widgets under opaque legacy names such as Label3, Label5, TxtBBVar, TxtTotalTimeTooLong, OptBBGrid and TxtGridResolution. Someone reading the form code or the tests that drive these widgets cannot tell what a field holds without finding where it is built. The public widget members on both forms should have descriptive names that say what each one shows or takes: the location file, the user-points file and its caption, the variance, the maximum time, the two analysis options, the time unit and the grid bounds and spacing. Behaviour must not change.

Right now FrmBBAnalysis keeps public QLabel, QLineEdit and QRadioButton pointers whose names say nothing about their role. Label5 is the caption "User-specified points file:" and Label3 is the label holding that file's name. TxtBBVar is the variance box and TxtTotalTimeTooLong is the maximum-time box. OptUserSpecified and OptBBGrid choose between the two analyses, and LblTimeUnit explains the time unit. FrmBBGridExtent has TxtMinX through TxtMaxY and TxtGridResolution. The tests and the free functions ShowBridgeTimeUnit and ShowUserPtsFile reach into these members directly, so the names leak well beyond the constructor. Code like "if Label3 is empty then show Label5" cannot be read without the layout open next to it.

I'll give the members snake_case names that describe what each one holds. The labels become location_file_label, user_points_caption_label, user_points_file_label and time_unit_label. The boxes become variance_box, max_time_box, min_x_box, max_x_box, min_y_box, max_y_box and grid_spacing_box. The radio buttons become user_points_option and grid_option. I'm calling it grid_spacing_box rather than keeping "resolution" because the caption next to it reads "Distance between grid points:", and the name should match what the user sees.

One thing I deliberately leave alone is the object-name strings passed to Label, Text, Option and Frame ("Label3", "TxtBBVar", "OptBBGrid" and so on). Those are Qt object names, and something may look widgets up by them, such as a findChild call, a stylesheet or a saved setting. Renaming them is a separate question that I haven't checked, so the first arguments stay as they are. I'm also not renaming the handler methods (CmdNext_Click, CmdEstimateVar_Click, Command3_Click). They are called from tests and elsewhere and would widen the change, so they can come later.

The rename has to reach every use. That covers the header declarations and the constructor, including the two toggled lambdas that show or hide the user-points labels. It also covers ReadBoxes, CmdNext_Click, CmdEstimateVar_Click, CmdCalcGridExtent_Click, CmdCalcBB_Click, ShowBridgeTimeUnit and ShowUserPtsFile. Several test files drive these members directly: the batch comparison that writes exact variance and extent values, the bridge walkthrough tests, the session helper that fills in max_time_box and grid_spacing_box, and the test that checks time_unit_label's text and hidden state. All of them need the new names or the build breaks. Some longer lines, such as the ParseBridgeGridSpec call and the setText in ShowUserPtsFile, will need rewrapping once the names change length. Any other caller in the project should get a search before I call it done, because the compiler will only catch the ones it builds.

There is no edge case in the logic itself, since every condition stays the same. The grid option hides both user-points labels when toggled on. The user-points option shows them only when the file label already has text. CmdNext_Click sets DataMode to "Road" and opens the user-points loader while that label is empty. The thing to watch is pairing: I must not swap the caption and file labels, or the min and max boxes, during the rename. The rows table in FrmBBGridExtent lines captions up with boxes by position, so each caption must stay next to its matching box.

For tests, the existing suites already pin the behaviour. They check that the location label ends with the input file name. They check that the variance box matches FormatNumber of the estimate. They check that the user-points file label shows road_points.txt and is visible. They check that the min-x box holds the automatic extent and that the time-unit label mentions "square metres per minute" or is hidden. If those pass unchanged apart from the member names, the rename kept the behaviour intact.